When one service of a host sends plenty of bytes, the host health record today takes every service on that host as there. A mirror's busy assets service then hides that its libraries service is only trickling. That service should count as slow until its own bytes reach the stall threshold. The host as a whole should still count as alive.

Today HostRecord::received adds each body byte count only to the host's running total. Once that total reaches kStallBytes within the stall window, it calls alive on the host and on whichever service happened to send the last bytes. So if assets sends 4000 bytes and maven then sends 100, maven is cleared of slow trouble and stamped as there, though almost none of the bytes were its own. I plan to give each Service its own body counter fed alongside the host's. A service is marked alive, along with its host, only when its own bytes within the window reach the threshold. If only the host total does, I mark just the host alive. That needs an overload of alive that takes only the Host, clears suspect and held and sets busy_when_alive, while the existing overload calls it and then clears the service's held and sets there. Counting the service alone would lose the host-level evidence, which still matters for silence.

The test should mark maven slow and feed it 100 bytes after 4000 from assets. It should then see that maven is still Trouble::slow while silence for "mirror" is zero. After maven sends 1000 bytes of its own, its trouble should return to none. The header comment on received needs rewording to match.